The fuzz target for data files drives the whole FileInput command for every input. It writes the bytes to a temporary file and types the name into a scripted console. That makes each run slow, ties the target to the console, and adds temp-file handling.

It also misses two things. It never checks what a file read whole puts into a fresh data set. It never checks the case of a file that stops at a size limit, where reading might take a number cut short.

The target should check the format directly: how a good file is stored, including slots no line names, and how a text cut short is handled.

Today `LLVMFuzzerInitialize` picks /dev/shm or /tmp, builds a per-process file name and unlinks it at exit. Each input is written to that file with an ofstream. `CheckFileInput` then builds a TextScreen, ScriptedKeyboard, ManualClock and Console, and types the file name, Enter and a Y or N for the listing, chosen from the last byte. It primes a DataSet as if an earlier file had left data, calls `ReadDataFile` and treats a `ProgramEnd` as a failure. Afterwards it checks that the keyboard is empty and that HasData and PointCount match the parse result. So every input pays for disk I/O and a full dialog, while the parsing checks that matter all go through `ParseDataFile` anyway.

The format code is moving into its own header that works only on text and records, so the fuzz target can include `dataset/data_file_format.h` and drop unistd, fstream, the console, ProgramEnd and the scripted keyboard. The dialog behaviour, where a refused file leaves no data, is no longer fuzzed here. I still need to check that the dialog tests cover it, rather than assume they do.

Two things replace the file run. The first is `CheckStore`, run only when the file reads whole. It stores the contents into a fresh DataSet after `ClearPoints` and checks HasData and PointCount. For every slot 1..PointCount that no line names, it checks that X and F(X) are both 0 and counts the slot. That count must equal what `UnnamedPoints` reports, since the caution about unnamed slots depends on it. Doing the "named" test by scanning all lines means a repeated line fills no other slot and a number beyond the count fills nothing, which matches the header comment.

The second is `CheckCut`. A front end may read only the start of a large file. If the last token ends exactly at the cut, it might be a number cut short, so the reader must refuse rather than take it. I take a cut position from the first two input bytes when the size is over 2, otherwise 0. I reduce it modulo the text size, so the prefix is always strictly shorter than the text and may be empty. I parse that prefix with `cut` set to true.

If the result is marked too large, that is acceptable. Otherwise the error must equal the whole file's error, which covers a fault before the cut, and PointCount, HeaderLine, the line count and each line's number, x and f must match exactly. Comparing values exactly is what ensures no cut token slipped through. An empty text returns at once, since there is no cut to take. The reader turns off cut handling when the cut text holds the end-of-file character. That is probably right, because the data ends there regardless of the limit, and the equality check will catch it if not.

The main entry now runs `CheckContents`, then the round trip and the store check for clean files, then the cut check for every input, including refused ones. The unit tests alongside should pin specific cases. The unnamed counts should cover a full file, a zero count, a sparse 300-point file, a repeated line and an out-of-range number. The cut test should walk every cut position through the count, the title, a point number, the last value and the rest of the file. Every position before the first data set is whole must give "the file is too large to read", and every position after must read the same as the whole file.